The plain text draw paths, the ones going through drawCopy, treat any string that happens to start with the bytes FF FE as two-byte units. They keep scanning past the string's zero byte until they find a zero unit, so they can read beyond the end of the caller's text. Only the boxed draw understands the FF FE form. Plain draws should stop at the first zero byte, like any ordinary C string.

Right now copyText checks every source for a leading FF FE. When it finds one, it steps two bytes at a time until both bytes of a unit are zero, or until it reaches the limit. That behaviour is right for drawBoxed: it copies with kTextBuffer - 2, looks for the FF FE prefix in its copy, and passes text + 2 to convertUnicode. drawCopy goes through the same helper, but nothing there converts the text. render(buf) probably just treats the buffer as a zero-terminated string. So a plain string whose first two bytes are FF FE, followed by one zero byte, gets scanned past that zero and into whatever memory lies after it, until a zero pair or kTextBuffer - 1 bytes. None of that is needed for output that probably ends at the first zero anyway.

I'll have the caller say which form it accepts with a boolean. drawBoxed passes true and keeps its behaviour exactly. drawCopy passes false and always falls through to strnlen with its existing limit. I'd rather do this than move the FF FE detection into drawBoxed, because the zero-unit scan and the limit handling stay in one place. Any other caller of copyText still needs a look so it picks the right flag. A test should pin down two things: a plain draw of a short FF FE-prefixed string stops at its first zero byte, and boxed UTF-16 text still converts as before.